When another program is editing the same map, opening it for edit or committing an edit uses the lock's fixed wait behaviour, whatever that is, and the caller has no control over it. Callers need to choose how long an edit waits for the other program before it is refused as Busy. The default should be a few seconds.

There are three places in MapSession that take the edit lock by calling EditLock::Acquire(path) with no timing argument. Open does it only when a journal file exists, so that an interrupted write can be finished under the lock. OpenForEdit does it every time. Commit does it when heldLock_ is not already held. Because none of these calls passes a wait, the session cannot say how long it is willing to wait for another program's edit. I want to add a patience_ member that defaults to three seconds, a SetLockPatience setter in the header, and pass patience_ to all three calls. Keeping the value on the session, rather than adding a parameter to Open or Commit, means every public edit entry point picks it up without changing any of their signatures.

EditLock::Acquire needs an overload that takes a duration and reports Busy when the wait runs out. I still need to check how it currently behaves. I also want a test that holds the lock from outside the session, sets a short patience, and checks that the commit fails with Busy in about that time.